In the older-camera windows, pressing Return or Enter to press a button is written again in each window, and each copy checks the button in its own way. The same keypress should work identically everywhere. A missing button, or a pane that is not a control, should be reported one consistent way.

Right now the shared key file only has IsReturnOrEnter. CR210Win and CPersonalFncWin each test for the key and then run ThrowIfNotA_ on FindPaneByID('Bccl') before calling SimulateHotSpotClick with kControlButtonPart. The development-param window keeps its own private ClickOnReturn in an anonymous namespace, and that one uses FindPane<LControl> instead. These are three copies of the same thing, and they report a bad pane ID differently. I am moving the development-param helper into this file and declaring it in the header, which also needs LWindow.h. It looks up the button with FindPane<LControl>, so a missing pane or one that is not a control throws 'nilP', as the header comment says. Each window then chains it ahead of its fallback with ||.

The order has to stay as it is. ClickOnReturn returns false for any other key without touching the window. For Return or Enter it returns true, so the summary key handler and LWindow::HandleKeyPress never see that key. That matches how both windows behave now. A test should check that Return and Enter each click the button and return true. It should check that other keys fall through, and that a wrong pane ID throws 'nilP'.